Reading a damaged or truncated storage metadata document can make the scan archive allocate huge arrays or byte buffers. A missing closing archive line can also end the process during archive teardown. Reading should refuse oversized stored data before allocating, tolerate a missing end, and report archive errors to the caller.

Today the ArchiveDocuments Write and ReadAcquisitionStorage go through the generic WriteDocument and ReadDocument templates with AcquisitionStorageRoot, like the header and download data documents. That generic path probably sets no limit on what a stored array or byte buffer may claim. It also leaves the closing archive line to the xml_iarchive destructor, where a failure aborts the process. The storage's archive form belongs to AcquisitionStorage and its concrete storages, so I want the storage to own its document. AcquisitionStorage gets a static WriteDocument and ReadDocument in its own unit. ReadDocument appends a well-formed closing tag with WithClosingRootTag and caps loads with LoadBound::Set at the text size. I am not bolting these onto the shared template, because the other documents need a separate look.

The ArchiveDocuments functions simply delegate. Write needs a const_pointer_cast, because the new writer takes a non-const pointer. The out-of-line destructor moves into the new unit. I also have to check that the item name "AcquisitionStorage" still matches AcquisitionStorageRoot, so existing archives keep reading. Tests should pin down four things: a round trip that keeps the concrete type, a null pointer reading back empty, a document without its closing line still loading, and an oversized length claim being refused with an exception rather than an allocation.